When the program-file browser opens, the owning dialog is moved down to a top of 10000 and moved back afterwards. That makes it flicker out and back and could leave it stranded off-screen. The dialog should simply stay in place behind the file dialog it owns, as other dialogs that open modal children are being changed to do.

Today sfogliaProgramma saves dialogo->pos(), moves the dialog to y = kFuoriVista (10000), runs the non-native QFileDialog with exec(), and then moves the dialog back to the saved position. The file dialog is parented to dialogo and is modal, so it already sits above its owner. Moving the owner away hides nothing useful. It jerks the window around, and if the restoring move does not land where expected, for example on another screen or under a window manager that adjusts frames, the dialog can end up misplaced. The other dialogs that open a modal child, such as the materials archive, are dropping the same trick.

The fix is to leave the dialog alone: drop the saved position, both moves, and the file's kFuoriVista constant, and leave a short comment saying why. I am not switching to the show/hide helpers (togliDallaVista / rimettiInVista) that the tool-running dialogs are moving to. Those are for the case where the dialog must really get out of the way while the user works in the main window. Here the child is modal and owned, so no hiding is needed. The selection logic stays the same: the current edit text is preselected when not empty, and the edit is updated only on Accepted with a non-empty selection. A test could check that the dialog's position is the same after browsing as before, whether the browse is accepted or cancelled.